The speed-box helpers, such as holding the start speed in range, building the orbit demo menus and placing pictures side by side, sit in a shared common UI header under the tessmoor namespace. Only the two-body windows use them. They should be owned by the two-body UI code, so the common layer stops carrying pieces specific to one demo family.

Right now HodographWindow::holdSpeedInRange calls tessmoor::holdStartSpeed, passing the speed entry, a bundle of bounds, the bar flag, the chosen speed and the warning text, and the start speed. The declaration comes from common/ui/orbit_demo_window.h. OrbitShapeWindow makes the same call, passing kEscapeSpeed instead of the chosen speed. SpeedBoxWindow uses OrbitDemoMenuSpec, buildOrbitDemoMenus and placePicturesSideBySide from that header. So these helpers live with the common code but serve only two-body windows. I plan to move them behind a two-body speed-box header and put them in the twobody namespace. A lighter option would be a using-declaration or a forwarding wrapper in the common header. I prefer not to, because the common header would keep advertising helpers that belong to one demo family.

In this file I only swap the include and qualify the call as twobody::holdStartSpeed. The aggregate argument must keep the same order: Lowest, Highest, BarEnabled, ChosenSpeed, then the warning pair. The return value must keep its meaning. SpeedBoxWindow drops the tessmoor qualifiers on these helpers, though it keeps tessmoor::ScreenTwips. That probably means it lives in the twobody namespace, which still needs a check. Any other users of the old header also need a look. A test should confirm that an out-of-range speed still brings up the warning and restores InitialSpeed, and that an in-range speed is accepted.